Batch assignment in the isometric draw queue slows down on big scenes. A frame can hold tens of thousands of objects, and the pass that walks them in depth order to decide which batch each sprite joins reads far more memory per object than it needs. Each object's full vertex data is pulled through the cache just to reach its screen bounds and texture. The pass also goes through each object's pointer to check whether it draws itself. I want that pass to touch only what it uses, so it stays cache-friendly, and the drawn output should not change.

Today `Append` pushes one `Quad` per object. That quad holds everything: the four `PVertex` corners copied out of the sprite, the screen box (left, top, right, bottom), the batch texture, and the scene-page place. `AssignBatches` then walks `m_order`. For each index it checks `m_objects[index]->m_type`, and for a sprite it reads `m_quads[index]` to get the box and texture. `Flush` does a similar type check on the head of each batch and reads the texture from the quad.

The cost is in the layout. The batching pass needs only four floats and a pointer per object. Because those fields sit in the same struct as four whole vertices, every step of the depth-ordered walk pulls a large stride of memory. The walk also jumps around by append index, so little of what lands in the cache gets used. On top of that, the `m_type` check goes through an object pointer to a separate heap allocation, which is another cache miss per object.

The structure already suggests the fix. I'll split the struct: `Quad` keeps the corners and the place, which only matter when vertices are emitted. A new `Box` holds left, top, right, bottom and texture, in its own `m_boxes` vector indexed by append index. For the self-drawn check I'll keep a parallel `m_selfDrawn` byte vector, so neither `AssignBatches` nor `Flush` has to dereference the object for it. Reordering the data by draw order would be another option, but the indices are by append index everywhere. Keeping that convention changes less and still shrinks what the hot loop reads to a small, dense record.

In `Append`, both the box and the self-drawn flag have to be pushed for every object, not just sprites. Otherwise the indices fall out of step. For self-drawn objects I'll zero the box and give it a null texture. That is also what the header comment will say: null means an object that draws itself. Self-drawn objects still get an empty `Quad` pushed, as they do now, so `m_quads` stays aligned with the rest.

The bounds logic moves over unchanged. I take the unturned case from corners 0 and 3. If the angle is nonzero or the box comes out inverted, I fall back to a min/max over all four corners. The scene-page lookup now writes the texture into the box, while the place stays in the quad. `Clear` must also clear the two new vectors, or they grow without bound across frames. In `Flush`, the batch texture comes from `m_boxes[head].texture`. I still need to check whether anything else, such as the per-quad emit loop, reads the removed quad fields, and point any such reads at the box.

A test should append a mix of sprites and self-drawn objects, including a rotated sprite and one with inverted corners. It should then check that the batch assignments and the order of draw calls match the current behaviour. That includes self-drawn objects still acting as barriers and splitting batches. It should also check that clearing the queue and refilling it gives the same result, to catch vectors that fall out of step.